When I stop a running batch and then start it again, the tasks I stopped are skipped, and only tasks that never ran get picked up. A stopped task should carry on from where it stopped, keeping the samples it already collected, instead of being left out of the restarted batch.

Right now canRun only accepts tasks whose state is Ready and whose video is not missing. offerNext walks the list from a cursor, skips whatever canRun rejects, and hands the first match, or nullptr, to the runner. A task that was stopped ends up in Cancelled, so a restarted batch walks straight past it. I want canRun to accept Cancelled as well, still excluding tasks marked fileMissing, because those would never report a position and the batch would wait for ever.

The runner probably expects a Ready task, so before offering a Cancelled one I call its makeReady. That method should still get a look to confirm it brings the state back to Ready without clearing the collected samples or the resume point. Any other caller of canRun probably now sees Cancelled tasks as runnable too, so I need to check those callers. A test should stop a task part way, restart the batch, and check three things: that the same task is offered again, that it keeps its earlier samples and resume position, and that a Cancelled task whose file is missing is still skipped.